The location manager reports a heading but gives no way to tell how trustworthy it is. A poorly calibrated compass reading looks the same as a precise one. Callers need the sensor's own error estimate, in degrees, alongside the heading, so they can judge or flag unreliable headings.

Right now the LocationManager base class exposes heading() as an optional double. It defaults to nullopt, and the fixed test provider returns its fixedHeading field. Nothing reports the uncertainty the sensor attaches to that heading. I'll add a parallel virtual accessor that returns an optional accuracy in degrees. Its default is nullopt, matching heading(), so providers without the data need no changes. I'm keeping it separate from heading() rather than changing heading()'s return type to a pair or struct. That way existing callers keep compiling, and a provider can report a heading with no accuracy.

The fixed test provider gets its own settable fixedHeadingAccuracy field. The Qt-backed provider gets a headingAccuracy_ member and an override. Its update handling, where heading_ is probably filled from the position info, still needs a look to fill the accuracy from the matching attribute. Tests should pin down three things. The base default is empty. The fixed provider returns exactly what was set. An accuracy is never invented when the source has none.